When the program is installed to a system prefix and started by a new user on a machine that has no system-wide settings file, it shows a box saying the path for the application data cannot be found. It then tries to keep its data next to the program files, where an ordinary user usually cannot write. A first start like that should be quiet. The data should go into the user's own data folder, and the language files that ship with the program should be there too, because the texts may be edited in the data folder.

Right now TPaths::Load reads the install path under kInstallPathKey from the system settings, using the module's RegistryValueName. If that string is empty or the folder is missing, and showMessages is set, it shows the "Der Pfad für die Anwendungsdaten kann nicht gefunden werden" message. After that it falls back to Application plus product.DataFolderName. On a fresh home without a system ini, both of these go wrong. The user sees a box even though nothing is misconfigured. The fallback points into the installation tree, which under a prefix such as /usr is probably not writable, so Temp, the log and the database folders would fail.

A missing value and a wrong value are two different cases. Only an installation for all users writes that value, so when it is absent the program is simply running for one user. I will ask fv::Settings::valueExists first and show the message only when the value is there but empty or pointing nowhere. That keeps the warning for a broken system install and drops it for the normal single-user start. I considered muting the message whenever showMessages is false, but that flag belongs to the caller, not to this situation, so it does not fit.

For the fallback I use QStandardPaths::GenericDataLocation plus "felvaro/" plus DataFolderName, put in a small UserDataFolder helper. On Linux with HOME set and no XDG_DATA_HOME, that should resolve to ~/.local/share/felvaro/FV2013_Daten, so that is what the test should expect. A configured system path still wins whenever it is non-empty.

The Language folder is derived from the data folder. A fresh user data folder has no language files, but the program ships them in Application/Language. So after the temp folders are set up I copy each *.ini from there into Language. I skip any file that already exists so edits the user has made are never overwritten, and I create the folder first. A failed copy is logged as a warning through LogFile() rather than shown in a box, because the first start is meant to stay silent. That needs the LogFile and QStandardPaths includes. I still need to check that the log is usable this early in Load.

The test installs with cmake --install into a temporary prefix and checks that the shipped files, including Language/1031.ini, are in place. It then starts the program with a clean HOME, without FELVARO_CONFIG_DIR or the XDG config, data and cache home variables, and with a system config directory that holds no ini. It asserts the following: the exit code is 0; no "Meldung [" lines appear except the slow-disk hint; the log reports the language file under the new data folder and ends with Closing-Finished without FEHLER; the database file exists; and the offscreen screenshot shows a real window. The single-instance test should also expect the program's title in the box text.